Every command sent to the enclosure's bridge is written out by hand with the record's device path, the disk's last LBA, the port, the FireWire flag and the 48-bit-addressing flag. Discovery, rebuild polling and configuration writing each do this separately. Discovery also keeps its own copy of the port-presence register read. Passing the wrong flag, or a stale value, is easy to do and hard to spot. I want each per-disk bridge operation to get its parameters from the device record in one consistent way. Discovery must behave exactly as it does now, including how it handles failed reads.

At the moment, `ReadDisk` calls `IdentifyDisk` with the device path, port and packet-device flag. It then calls `ReadRaidInfoSector` with the path, sector size, `DiskMaxLba[p]`, port, `Is1394` and `port.Lba48`. `VolumeCapacityGB` calls `ReadCapacity10` and `ReadCapacity16`, and passes `Is1394` to the second. `ExaminePorts` uses a local `RegisterSaysPresent` that reads the presence register and returns false when the read fails. The rebuild code has its own `ReadPortPresence`, which does nearly the same thing but returns an empty optional on failure, and the configuration writer repeats the long sector-command argument lists. The duplication is the real problem: every caller has to know which record fields go to which command.

I'm adding a small per-record channel, built from the record, that provides identify, sector read/write, flush, both capacity reads, presence and progress. Each caller then names only the port. Presence returns `std::optional<bool>`. Discovery keeps its current rule by taking `value_or(false)`, so a failed register read still counts as absent, which is what `RegisterSaysPresent` did. Rebuild polling and `PresenceChanged` keep treating a failed read as "no change", and that lets me drop the local helper and the rebuild code's private register-length constant.

I'm building a channel at each call site rather than keeping one channel per record. The reason is that the channel has to pull `DiskMaxLba` and `Lba48` from the record when the call is made. In `ReadDisk` those fields are filled in from IDENTIFY just before the configuration sector is read. Creating a fresh channel right at the sector read means it sees the values that were just written. In `ExaminePorts` I build one channel before the `ReadDisk` calls, but use it only for presence. If it were reused for sector reads, whether it copies or references the record would matter, and I still need to check that in the channel's implementation. `ReadRebuildProgress` only has a path, so it builds a channel with the FireWire flag false. That probably matches what the progress query ignores anyway, but I should confirm it.

The record's per-disk fields become `std::array` values sized by the disk count. That makes the indexing intent explicit and lets the loops use one bound instead of a literal 2 or the port-slot constant. As a result, the `memcpy` calls into `Identify`, `DiskModel` and `DiskSerial` need `.data()`, and so do the places in the configuration writer that pass those buffers on. The failure path in `ReadDisk` stays the same: a failed identify marks `DiskReadFailed` and returns, and a failed sector read zeroes the buffer and marks the failure. `RereadRaidInfoSectors` now also records the read result in `DiskReadFailed`.

Tests should cover several cases. A failed presence-register read during discovery must leave the port unread and treated as absent. A failed sector read must leave zeros and set `DiskReadFailed`. The sector read must use the last LBA and addressing mode just taken from IDENTIFY. `VolumeCapacityGB` must still switch to the 16-byte capacity only when `over2TB` is non-zero and the 10-byte result reaches the threshold. A fake command layer that records the arguments it receives would pin all of these down.